The report drawings depend on whichever fonts the machine happens to have. Many parts of the program hard-code names like "Arial" or "DejaVu Sans", so text renders differently from one system to the next. In the report's switch-panel drawing, the large title can overflow into the switch headings below it. The row-name boxes also take on the fill colour left by the previously drawn switch. The program should use one consistent sans face everywhere, and the panel should render cleanly.

At present facciaArial asks for Arial or Liberation Sans. When QFontInfo reports no exact match, it sets the stretch to Condensed as a guess at matching the metrics. Other files do their own thing with "Arial" or "DejaVu Sans". The project is moving to a shared sansFamily() from platform/Fonts.h, so I make facciaArial build its font from that and keep only the bold setting. The condensed fallback goes with it. Whether the shared family needs something similar is a question for that helper, not for each caller. I also need to check that QFontInfo is still used elsewhere in this file before dropping its include.

In pannello the title box runs from y 10 to 55 at size 34, but the grid starts at y0 = 62. A long or tall title in a wider face can crowd the headings. I shrink the title to a 34-high box starting at 8 with size 26, so it stays clear of y0. Inside the row loop, the previous iteration's switch drawing leaves a brush set, and the label rectangle inherits it. Setting a white brush before drawRect fixes that without touching the switch code. A test could render a panel with several rows and check that label cells are white. It could also check that title pixels stay above y0.